A macro or script made of one very long operator chain can crash the whole process. Examples are "1+1+1+…" with a hundred thousand terms, "a[1][1]…", "o:cargo:cargo…" and "x := x := …". Deeply nested parentheses are already refused with a clean error, but a flat chain like these is not. Such a chain should be refused with the usual "operation too complex" error, and Type() should report "UE". Chains of a few hundred terms must still work. Calls that each hold a deep expression should end in the recursion error, not a stack overflow.

Right now the parser guards against deep input with a nesting counter, depth_, checked in Nest against kMaxDepth (256). That counter only moves when the parser itself recurses, for example on a parenthesis or a nested call. A chain of one operator is read by a loop. orExpr, andExpr and binary keep wrapping the previous node as the left kid of a new node, so the recursion depth stays flat while the tree grows one level per term. Compiling, evaluating and freeing the tree all recurse once per level. With 100000 terms that exhausts the machine stack, even though the parser never noticed anything deep.

The clean fix is to measure what actually causes the trouble, which is the height of the tree. I'll give Ast a height field that starts at 1. Every place that attaches a kid will go through a small helper that raises the parent's height to the kid's height plus one and refuses once it passes a bound. The bound is kMaxHeight, 1000. The refusal throws the same CompTooBig syntax error that Nest already throws, built through a shared tooComplex(). That keeps macro errors and Type() returning "UE" the same for both kinds of excess. I prefer this to making the loops recurse or counting terms per loop, because height covers every shape: lists, Or, And, Not, binary operators, subscripts and sends. It also stays correct when chains of different operators mix. Nest also has to undo its increment before throwing. The destructor never runs when the constructor throws, so without that depth_ would leak.

Assignment is the odd case. "a := b := c" recurses to the right through assignment(), and nothing checks that recursion today, so I'll put a Nest around the right-hand side. That means assignment chains hit the 256 nesting limit rather than the height limit, which is why the test's "fine" length for them is only 50.

The height bound protects a single expression, but the engine's call depth check (kMaxCallDepth) assumes each call frame is cheap. A code block that calls itself through Eval wrapped in 80 levels of Max() puts a tall expression between calls, so the stack can run out before the call limit. To cover that, Engine::Depth will also compare the current frame address with a floor. The floor is the thread's stack end, read once per thread through pthread_getattr_np, plus a reserve of a quarter of the stack capped at 4 MiB. When the stack size cannot be read the floor is 0 and only the counter applies. The failure is the existing Limit/Recursion error.

The script side will probably need a look too. Its compiler and its saved-form loader take the same source text, so the long chain should give error BASE/1449 on the correct line. It should also make LoadPCode fail without defining MAIN.

The engine test should run each chain shape twice. At 100000 terms, as &cChain, it should expect CompTooBig and Type() returning "UE", and a macro code block of 100000 "1+" terms should give CompTooBig as well. At a reasonable length, 900 terms or 50 for assignment, it should expect the chain to run, and where the value is deterministic it should compare the result's literal form. The self-referencing array and object give subscripts and sends something to walk. The test should also check that the nested Eval recursion gives Limit, and that the engine still evaluates "1 + 1" afterwards.